When the Manager runs on a display with no GL renderer, or only a software one, it already picks the lean motion form for the page. WebKit itself still tries to composite in that case, though, and on such machines that is the slow or broken path we are trying to avoid. Today the only way to turn it off is to set WEBKIT_DISABLE_COMPOSITING_MODE by hand. That variable then leaks into every program the Manager starts. The Manager's own view should turn off WebKit's compositing on these machines by itself. The startup log should say when it has done so.

Right now decide_motion builds a MotionFacts from MANAGER_MOTION, WEBKIT_DISABLE_COMPOSITING_MODE and the GL renderer. It probes that renderer eagerly through gl_renderer on a hidden GdkWindow of its own. choose_motion then returns only a form (Full or Lean) plus a reason, and build_window passes the form to tell_motion so the page reads it before its first paint. Nothing reaches WebKit's settings. The page's animations get lighter, but the web process still starts with WebKit's default compositing behaviour on hardware that cannot carry it. The fix is to let the decision say whether compositing should go off, not only which form to use.

I want MotionChoice to carry a second field, a Compositing value: either Off or LeftToWebKit. Off is chosen only when the machine itself is the reason for Lean, meaning no renderer was found or the renderer draws in software. If WEBKIT_DISABLE_COMPOSITING_MODE is already set (to anything but "0"), WebKit has already made that call, so the value stays LeftToWebKit. If MANAGER_MOTION names a form, compositing also stays WebKit's. That override is the way back for a machine the rule misjudges, and it should not take anything extra away. An unknown MANAGER_MOTION word falls through to the machine rule as it does today, so it can still end up Off.

On the GTK side I apply this with webkit_settings_set_hardware_acceleration_policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and only when the value is Off. This is the same switch the environment variable throws, as the apply_compositing comment puts it, but scoped to this view. The other option the code suggests, setting WEBKIT_DISABLE_COMPOSITING_MODE in our own process, would change the environment the Manager hands to its children, and that is exactly what I want to avoid. The call has to sit in build_window next to track_damage, before the first load, so that no web process ever composites. Because the setting lives on the view, a web process started after a crash picks it up again. So decide_motion now returns the whole MotionChoice, and build_window keeps it in a local so both the form and the compositing value are used.

While I am in there, the renderer probe becomes lazy: choose_motion takes a RendererProbe callable. There is then no GL context and no hidden window when the environment variable or MANAGER_MOTION already decides. The log line moves to a describe_motion helper that appends "WebKit's compositing turned off" when that applies. The gl_renderer comment should mention GDK_GL=disable rather than GDK_DEBUG.

Tests should pin down several things. The probe is not called when WEBKIT_DISABLE_COMPOSITING_MODE is set to a non-"0" value, or when MANAGER_MOTION names a form. An unknown MANAGER_MOTION word still probes. A missing renderer and a software renderer both give Lean with Off. A hardware renderer gives Full with LeftToWebKit. describe_motion's text includes the compositing note only for Off. The existing choose_motion tests need updating for the new signature.